Exporting the PQX file is slow when the programming for a competence has many rows; an export can form on the order of 100,000 lines. Each line is built as text field by field and then converted to Windows-1252, and that per-field work costs more than the line itself. I want the export to build its lines noticeably faster. The file must come out byte-for-byte the same: every field keeps its width, its blank or zero padding and its "X" overflow marker, accented text keeps its encoding, and the line and amount formatting that other callers use must still return the same text.

Today `Linha_PQX` builds a QString: `fixo` pads or cuts each text field with `leftJustified`, and `zeros` runs `Zeros_Esquerda` on the trimmed `QString::number` of the quantity. `Campo_Valor` does the same for each amount's absolute cents. The export loop then calls `toAnsi(Linha_PQX(it))` for every row. Each line therefore allocates several temporary strings and then converts the whole line again. Across a large export that per-field churn is the cost. The fields are fixed-width, and almost always ASCII digits and codes, so none of it is needed.

My plan is to write the line directly into the output bytes. A text helper appends the field, cut to its width, and then fills the rest of the width with blanks. When every kept character is below 0x80, it copies them as bytes. Otherwise it falls back to `toAnsi` on the cut text, so accented names stay in Windows-1252 exactly as before. Padding is still counted in characters, as `leftJustified` counts it. A digit helper formats an unsigned value into a small buffer, zero-fills it to the width, and appends a single "X" when the digits do not fit, which is the overflow the header documents. An amount helper takes `cents()` and passes its magnitude, negated as unsigned (`0 - quint64(c)`), so the most negative value does not overflow. The new `Anexa_Linha_PQX` appends the whole line to a caller's QByteArray. `Linha_PQX` becomes a thin wrapper that decodes with `fromAnsi`. `Campo_Valor` stays as a wrapper too, using `fromLatin1`, which is fine because it only ever holds digits or "X". I prefer this to tuning the QString path with reserves and fewer temporaries, because the export wants bytes anyway. Building a QString only to convert it again is the waste I want gone.

A negative quantity is the one awkward case. The old text put the minus sign wherever `Zeros_Esquerda` placed it with the digits. I do not want to guess that rule in a byte formatter, so negatives keep the old path through `Zeros_Esquerda` and `toAnsi`. Only non-negative quantities use the fast digit helper. Other cases to keep right are text longer than its width (cut, no padding), an empty `napu` (a single blank), and the 5-wide percentage field overflowing to "X".

The export loop changes along with this. It appends with `Anexa_Linha_PQX(content, it)` instead of converting each line. Two more per-row costs can go at the same time. The query already filters on `IPU_CMP = :CMP`, so the column can leave the select, and `it.cmp` can be set once from the parameter. The rows come ordered by `IPU_UID`, so the `marcados` lookup only needs to run when the establishment changes. The field enum has to drop `CMP` so the positions stay aligned. The header also needs the new function declared.

Tests should check that `Anexa_Linha_PQX` produces exactly `toAnsi` of the old `Linha_PQX` output. The cases are: plain ASCII rows, accented text, text longer than its field, an empty field, quantity zero, a negative quantity, a quantity and an amount too wide for their fields (the line gets shorter by the "X"), negative amounts, and the most negative cents value. I would also check that `Campo_Valor` returns the same strings as before, and that an export over a mix of marked and unmarked establishments writes the same rows.